Merging the chunks of a floor that was split by sensor range is slower and uses more memory than it needs to. Every x, y and z coordinate of every chunk is first copied into fresh per-floor lists, and then copied again when the merged frame is written. Large floors should be merged with each coordinate copied only once. The merged bytes must stay exactly the same, including when a chunk frame starts at an address that is not aligned for doubles. There should also be a test that covers long chunks, tiny chunks, and frames at shifted addresses.

Right now `join_range` resizes the x, y, z and df lists of the owned group to the floor's total sensor count and prefaults them. In each chunk's pass it memcpys that chunk's slice of the x, y and z sections into those lists at `chunk_at[k]`. The encoder then reads `g.x`, `g.y` and `g.z` and writes them into the merged frame. For a floor with hundreds of thousands of sensors, that is three columns of doubles allocated, faulted in and copied only to be copied again.

The chunk frames live at least as long as the writing of the merged frame, so the writer can copy straight from them. I plan to give the owned group a list of coordinate pieces, one per chunk, each holding spans of x, y and z that point into that chunk's sections and start at the group's first sensor. The encoder will count sensors through a helper instead of `g.x.size()`. It will fill each axis by walking the pieces back to back and skipping whole pieces until it reaches the requested offset. `check_structure` also needs to accept a group whose x, y and z are empty when it has pieces, as long as each piece's y and z match its x in length. The df list still gets built as before, because values are written there per chunk.

One catch is that a span of doubles over a section payload assumes the payload is aligned for double. A frame can begin anywhere in its caller's memory. Before taking spans, I check the x, y and z payload addresses of every chunk in the run. If any one of them is misaligned, the whole floor falls back to the current copy into owned lists. I could copy only the misaligned chunks, but handling the run all one way keeps the group in a single shape, and the misaligned case is probably rare.

The edge cases sit in the writer's piece walk. A range the writer asks for can begin in one piece and end in another. It can also span a piece that is only a few sensors long. The walk has to subtract whole pieces from `from`, reset `from` to zero after the first partial take, and stop once `count` reaches zero. A chunk with no sensors has to be passed over cleanly.

The test builds three chunk frames with `DaylightTable::encode`, with ranges 0 to 70001, 70001 to 70004, and 70004 to 140007. The outer chunks are longer than the writer's runs of sensors, and the middle one is three sensors long, so chunk ends land inside runs. The sensors mix finished and unfinished df values, NaNs in the base and raw columns, and no-room codes, which should push the rest of the merge down its normal paths. The test merges once with frames placed at their own allocation and once with each frame copied one, two and three bytes further into a held string. That forces the unaligned fallback. It needs `<cstring>`, `<limits>` and the encode header.

The test should pin two things. First, the shifted merge produces exactly the same bytes as the aligned one. Second, decoding the aligned result gives one group that ends at the total sensor count, with every x, y and z equal to the value it was generated from, in sensor order. That second check is what catches an off-by-one in the piece walk at the 70001 and 70004 boundaries.